With exactly three assigned lines, outlier rejection in the diffraction fit can drop a line that is really shifted by non-hydrostatic stress (MgO's 200 moves most), which leaves two lines and a falsely tight answer. Three lines should always be kept, so that the fit's chi2 reflects the disagreement in its uncertainty.

DropOutliers returns early only at two or fewer used lines. Above that it sorts by absolute pull from Agree's consensus and pops lines while more than two remain and the farthest pull exceeds kDropSigmas times the spread. So with three lines it can discard one and leave two. Of three, though, one sitting far from the other two is ambiguous. It may be a true outlier, or it may be the line that stress moves most, as MgO's 200 does. Dropping it hides a real systematic, and two lines then agree by construction. Raising the floor to three, both in the early return and in the while guard, keeps the disagreement visible so chi2 inflates sigma instead.

I am raising the floor rather than adding a stress-specific exception, because the ambiguity is general. The comment above the function needs updating to match. A test should pin down that three lines with one far off are all kept, and that four lines still drop a clear outlier down to three.